The Markets tab says "Live · updated …" in its header whenever rows are on screen. It keeps saying so after a quiet refresh fails, and after the rows have aged well past a refresh period while the read on coming back is still out. That overstates how fresh the prices are.

Two related problems sit nearby. An older, slower read of the market cards can fail after a newer one has drawn its figures, and it then marks those fresh figures as "from before". A watchlist star whose answer is lost, with its confirming read also failing, is reported as a failure, although the change may well have landed.

The header should say "Live" only while the rows are younger than a period, and drop to a plain "Updated …" otherwise, keeping the rows and their time. A stale card failure should be ignored. A star in doubt should say so, and show whatever the next watchlist read finds. These should be pinned by tests.

Today the Markets tab's `subtitle()` calls the rows "Live" for as long as it has them. The existing test for an unreadable answer confirms this: after the bad refresh comes back, it checks that the subtitle is exactly what was shown before, "Live · updated …" included. That expectation is the behaviour I want to reverse. The rows and their timestamp should stay, but the "Live" prefix should go, so that test now checks for "Updated " followed by the same time text.

A failed quiet refresh is not the only case. The rows can simply grow old: the screen may be hidden, or a read can hang while the user comes back. Removing "Live" only when a request fails would leave it shown over old figures in that case. So I tie "Live" to age instead. The live window is the refresh period (`kRefreshMs`) plus a short grace for the refresh to answer, and a single-shot timer fires when that window closes. On firing it only re-sets the header's subtitle from `subtitle()`, so the header changes even with no request and no other event. A read that answers starts the window again.

To test aging without waiting 25 seconds, I need a way to shorten the window from a test, together with a getter to restore it. The restore goes in a `qScopeGuard` so a failing check does not leave a 200 ms window behind for later tests.

The new data-driven test has two rows. In "fails", a scripted 500 on the assets path answers the quiet `_load(false)`, and the header must equal the "Updated …" form exactly. In "aged", the short window is set and a good read restarts it. The test then waits until "Live" has gone by age alone, holds the next read with a delayed fault, and calls `refreshQuietly()`. That is why it waits for more than one new list request. In both rows the table must keep its 20 rows. Afterwards, with the window restored, either a fresh `_load(false)` or `releaseHeld()` must bring "Live · updated" back.

For the market cards, two `_loadSentiment()` calls overlap. The first is held and then refused with a 500; the second answers at once with value 91. The older failure must be dropped. `sentimentStale()` stays false, the "marketCardsStale" line stays hidden, and the value stays 91. That probably means the sentiment load needs to know whether it is still the latest read before it marks anything stale. I still need to check how the load is structured today.

For stars, a PUT whose answer is dropped, followed by a failing watchlist GET, is a case where the outcome is unknown. The screen should show the "may have changed" snack, never "Could not update your watchlist". It should also remember that it is unsure, so the refresh timer re-reads the watchlist until a read answers. The test expects the stars to end up including tether and `watchAssets()` to hold 4. That relies on the drop meaning the change was carried out on the dev server, and on the scripted GET fault applying only once.